Reading big spreadsheets is slower than it needs to be. The number parsing hit by every cell, the lookup of each sheet's relationship, and the splitting of names and attribute lookups done for every tag all cost too much on large workbooks. Loading should get faster with the same results as today, including how bad row numbers, style indexes and shared-string indexes are handled and reported.

The shared whole-number reader, ReadWholeNumber, now returns a std::optional<T>. Every cell's style and shared-string index goes through it, as do row numbers and repeat counts. The callers then unwrap with value_or or a dereference. Returning the optional on this hot path costs a stall per cell. I'll change it to take the value by reference and return bool, the way from_chars does. It parses into a local and writes value only on success, so on failure the caller's value is left as it was. That lets callers keep defaults by initializing first: 0 for styles and rows, 1 for the ODS text:s count.

Every caller of ReadWholeNumber needs updating: the styles handler, StartRow, the cell's style and shared-string index, ParseCellReference, the ODS repeat counts and spaces, and ReadListNumber, which still returns an optional itself. The <optional> include can go. Alongside this, I'll index the relationships by id once instead of doing a linear FindRelationship search per sheet. I'll keep the first relationship for each id, to match the old search. SplitXmlName becomes inline, and Get skips attributes whose last byte differs from the wanted local name. Tests should pin down that failed parses leave defaults in place, and that bad shared-string indexes and out-of-range row numbers still fail with the same messages.